Components re-publish inherited control properties by calling a static helper on TControl and passing in the metaclass being built. That reads as if publishing belongs to the control rather than to the class description. It also spreads knowledge of TControl into every component's registration code. Publishing an inherited property should be something the metaclass itself does. Panels, group boxes, edits, list boxes, check boxes and radio buttons should all publish the same names as they do today.

Today PublishPanelProperties adds Color and ParentColor through TPropertyBuilder, then hands cls and a long list of inherited names to TControl::PublishProperties. That list runs from Align through OnStartDrag. The group box, radio button, list box, check box and edit registrations do the same. Each caller passes its metaclass into a control-level static, so the metaclass is only an argument and not the thing doing the publishing. I want the call to live on TMetaClass as cls.Publish taking the same initializer list. Registration code then talks only to the class it is describing.

I am moving the call onto the metaclass rather than just renaming the static. A renamed static would keep the odd split where TControl knows how to edit another class's property table. The name list here stays the same, so behaviour should not change. The new member needs a look, though: it must resolve each name against the ancestor's properties just as the old helper did, and it must handle a name that no ancestor declares. Every other caller of TControl::PublishProperties must move too, or the helper has to stay for now. A test should check that TPanel still exposes each listed property and event, that Color defaults to clBtnFace, and that unlisted inherited properties stay hidden.